The processor-block tests read the engine's host transport through a helper that takes the engine lock before copying the position record. In these single-threaded tests the lock protects nothing, and it makes a plain check look like it handles concurrency. Test code that reads or writes engine fields should do so directly, so that the tests stay short and say only what they check.

Right now the ProcessorBlocks fixture has engineTransport(), which takes a juce::ScopedLock on processor.engine.getLock() and returns a copy of processor.engine.hostPosition. The test calls it three times to compare against the expected CurrentPositionInfo. Every render happens on the test thread, and when each check runs no block is in progress, so taking the lock only adds noise. The parameter tests do the same thing around writes to mTargetOctaveMod, mSourceMode and mScaleIndex, and I'm clearing those up alongside this file. The editor tests are getting tidied too: redundant gtest includes, a one-use click helper, and a list of using declarations.

I'll delete the helper and compare processor.engine.hostPosition directly in all three places. The expected values don't change. The default record is still expected when no playhead is set, and also when the playhead is attached but the test sets fields on the engine directly. The zero-sample block is still expected to hand over isPlaying and bpm of 90. What the test must keep checking is that this transport record gets through unchanged, even when the block has no samples. Whether a reader on another thread still needs the lock is a question for the engine code, not for this test.